When a project package with many clips is opened, each clip opens its media (source, movie, streams) as soon as the archive reader reaches it. That happens in the middle of building the archive's tree, so each clip's long-lived blocks end up scattered among the tree's short-lived allocations. After the tree is freed, those pages stay held, and memory use after opening a large project is higher than it should be. Opening a project should produce clips that behave exactly like clips opened at once. The difference is that their media should be opened after the archive's tree and raw bytes are gone.

Today MediaData::initWithCoder decides the path to open, either the package copy or m_path. It looks up a known preview in the coder's userInfo, calls loadWithPath right away, restores m_path, and mends stored values. For a project with a thousand clips, all of that runs while the unarchiver still holds its whole tree and the record churn around it. I could try to tune the allocator or shrink the tree afterward. The simpler cause to remove is the interleaving: if reading only keeps what each clip needs, the opening can happen later, one clip after another.

I'll add a per-thread scope object, kept through a thread_local pointer, that nests like a stack with the innermost scope winning. initWithCoder builds the path-and-preview pair as it does now. If a scope is active and the clip is owned by a shared_ptr, it stores that pair in the clip and appends a weak_ptr to the scope instead of opening. To get the weak_ptr, MediaData has to derive from enable_shared_from_this. The scope holds weak references so it never keeps a dropped clip alive. Clips without an owner still open at once. The rest of initWithCoder's old work moves into a shared openStored routine. The scope's load() swaps its list out first, so a load that reads another archive fills a new list. It skips expired clips and clips with nothing pending. The destructor pops the scope and then calls load().

In readPackage I'll wrap the unarchive call in a scope, clear the data bytes, and call load() if the root is valid. The test should check that clips read inside a scope have no movie and count as pending. It should check that a dropped clip expires. After load(), or at the scope's end, a clip should match one opened at once in path, duration, size, attributes and preview-pending state.